Connecting to a Fenlark tracker is unreliable on a busy machine. Identification gets only a short window for the device's reply, so a single miss makes connect() fail for a named port, or skip a real tracker during the scan. A port that cannot be opened at all should still fail right away, with its reason. Separately, the acquisition loop pays for an exception on every poll of a quiet stream, which is wasteful.

Right now connect() opens the port once and constructs FenlarkIMU, which runs the identification handshake. For an explicit port, any failure is final: the outer catch closes and drops io_. During the scan, any runtime_error moves on to the next path. A missed reply is transient, so it should get another attempt. A PortOpenError should not: a missing, refused or busy port won't change by waiting. Since PortOpenError derives from std::runtime_error, I have to catch it first and rethrow it, and only then treat other runtime_errors as "did not identify". Before each retry I close the port. The FenlarkIO contract lets open() be called again after close, so every attempt starts on a freshly opened port with no stale bytes. I put this in one local lambda that both the explicit-port path and the scan call, bounded by kConnectAttempts, and the last failure propagates unchanged. The explicit path still cleans up io_ afterwards, and the scan still just skips the port.

In acquire(), readPacket throws whenever no packet is ready yet. I switch to tryReadPacket, which returns an error string or null. I keep a catch for real exceptions from the port, mapping them to a failure so the loop yields and continues as before. Tests should cover three things: a first missed identification succeeds on retry, an unopenable port fails without retrying, and streaming keeps running when no packet has arrived yet.